Movie recording spaces its frames by the real time between drawn frames, so a recording taken while frames are drawn slowly, or at an uneven rate, gets gaps or bunching. I want an option to record on a fixed, per-frame time step so the recorded path plays back at an even pace however fast frames actually render.

Today RecordingStep compares m_lastTime, the wall-clock time of the last drawn frame, with m_lastRecordedTime. It appends a frame through the overlay's RecordFrame only when more than kRecordInterval has passed, then stores m_lastTime. So the recorded sampling follows real drawing speed. A slow machine or a heavy scene changes how many camera frames land in the movie.

I will keep the wall-clock path as the default and add m_fixedRecordingStep. When it is positive, a separate m_recordingClock moves forward by that step on every RecordingStep call that passes the recording and overlay guard. That clock, not m_lastTime, goes through the same interval test, and it is what gets stored as the last recorded time. I keep a separate clock rather than bending m_lastTime because the step timer probably uses it for other things. ResetFrameTimer must reset the recording clock together with m_lastRecordedTime, and the constructor must start it at zero. A test should check that with a fixed step the number of recorded frames depends only on the call count. It should also check that a reset starts the spacing over.